The delivery check judges the latest accepted payment date against the year on the sender's clock. A file sent on the evening of 30 December actually reaches the bank in the new year, so valid dates are wrongly flagged, or the limit is set a year too early. Also, the warning about a payer's cancellation always names the column "Betalarnummer", even in services where the list calls it "Bankgironummer". Findings should match what the bank accepts and what the user sees.

Today `DeliveryChecker` sets `m_lastAccepted` to 31 December of `now.date().year() + YearsAhead`. It already works out `m_arrival`, the banking day the file reaches the bank, for other rules. The bank's "current year and two more" counts from arrival, not from sending. Near the turn of the year the two can fall in different years. So I base the limit on `m_arrival.year()` and do not add a special case for December. I also update the comment on `YearsAhead` to say that arrival is what counts.

In the boundary table I add a case at 30 December, 19.00. Going by what the test expects, the file then arrives in the new year. At that moment 2029-12-28 must pass, and 2030-01-02 must give one error on the BTU row 1, column 2, reading "2030-01-02 ligger efter 2029-12-31". The existing 9 December row, which limits at 2028-12-31, should keep passing, because arrival stays in the same year there.

The MAK warning about a payer picks "Beskrivning" when it applies to every payer, and otherwise the hard-coded "Betalarnummer". The title should follow `m_document.PrivateService`: "Betalarnummer" for a private service and "Bankgironummer" otherwise. The column index stays `MakColumn::Payer`. A new test loops over both service types. It adds one order and one earlier cancellation for the same payer, asserts that there is exactly one finding, and checks its `columnTitle`. The delivery-check view work in this same effort, which covers refreshing the open window and keeping its selection, is tested separately.